A map smaller than the screen is drawn from the top-left corner, so a 10 × 6 map fills only part of the screen and leaves an odd empty area. It should be drawn inside a frame that fills the rest of the screen. The production list also sits on a half-transparent veil, so the map shows through behind the names and prices. That box should be opaque and hide the map, so the list reads cleanly. The production tests need to expect both of these.

The production tests assume the map starts at the screen's origin. The purchase test checks the dimmed new unit at factoryX * 32 + 8, 8. The highlight test expects the box to be a black veil at 128 of 255 over Plain terrain, and it expects the pixel at x 150, left of the box, to be the bare Plain tile. Once a small map is offset inside its frame and the list box is opaque, none of these coordinates or colours hold.

In the purchase test I'm locating the unit through screenOf, the cell-to-pixel mapping the fixture uses elsewhere. That way it follows wherever the map view puts the factory, and no offset is written into the test. For the highlight test I'm pinning the layout directly. I assert that screenOf(0, 0)[0] is 160, so the 10-cell map spans x 160 to 480 and lies wholly under the box. Then x 300 at row 2 must be exactly the box colour 0x10141C, with no map blended in. Row 1 must be white at 128 blended over the box's green. x 150 now falls in the frame, so I expect the frame colour 0x1C2028 there, not terrain. I'm renaming the test to match: it is about a box now, not a veil.

The other suites need the same care. Mouse clicks go to game.mapView.left and top plus the cell's pixel offset. Any check that reads a map pixel by raw cell coordinates should probably move to screenOf, though I still need to look at which ones depend on the map's origin. The exact colour assertion on the box is deliberate. If anything under the list is still drawn or blended, that assertion will catch it.